The survey window's "Daily" tab is switched off and does nothing. Surveyors who read drafts while cargo is being worked cannot enter or keep them in the survey. Those are the readings taken before the last pours of a loading, or daily during a long discharge. The tab should hold any number of draft checks between the Initial and Final drafts, each entered, calculated and printed like those two. It should also show the check's net displacement, its cargo so far and what remains. For a loading, the surveyor can record the planned cargo.

Today the window knows only two drafts. `m_resultsWithdrawn` is a `std::array<bool, 2>` indexed by Initial and Final, and `draftOnShow()` returns one of those two. `formLoad()` disables the Daily tab outright, and the tab-switch key just toggles between Initial and Final. The model is gaining draft indices from `FirstCheck` upward for checks, so anything keyed on draft index has to grow with it. A fixed array cannot, so I am turning `m_resultsWithdrawn` into a `QHash<int, bool>`. Clearing it with `{}` still works, and `showSurvey` fills it for the Initial and Final drafts and for every check.

For the Daily tab I am not building a third set of input boxes. The existing boxes and grids show whichever check is chosen, and a small bar sits above them. The bar has a combo listing the checks, Add and Remove buttons, a planned-cargo field for loadings only, and read-only figures. `m_checkShown` tracks the check on show, and -1 means none, with the boxes hidden.

The edge case is the Daily tab with no check. The boxes then hold no draft's inputs, so `boxesHold()` must stop `surveyData()` and the report from copying stale inputs. Leaving the tab must copy the check's inputs back and restore the boxes. Tests should cover adding and removing checks, tab cycling through all three tabs, and saving while on an empty Daily tab. They should also check that a reloaded survey keeps each check's withdrawn state.